The main window's rules about which toolbar keys and menu items an operator may see and use are written out by hand in several places. One step hides and shows keys by their position in the toolbar, a second function re-checks each key by name, and Corlanth's start step resets keys by position again. Nothing keeps these in agreement. The branch condition used by the search box is also a separate copy of the one the list filters use. Each rule should be stated once, so that what the operator sees, what is re-checked on use and what each list searches cannot drift apart.

Today `rightsStep` builds the toolbar's visibility by position. It takes `toolbarKeys(e)`, indexes it with `atPosition(n)` and assigns a right number to each slot. Positions 1, 4, 6, 9, 10, 11 and 12 are set, with an edition special case for 12. The menu part sets a fixed list of `Mnu*` names and branches on the edition. `keyAllowed` then restates the same rights by key name, with its own Corlanth branch. `corlanthAfterStart` pokes positions 9, 10 and 11 plus PRINT with literal true/false. `menuAllowed` and `guardedMenus` go back through `rightsStep`. So the same facts live in three shapes, two of them tied to index arithmetic that breaks silently if the toolbar order changes.

I want the keys and menus described once, as entries that carry their own access per edition. The toolbar and menu tables (Toolbar.h, MenuTable.h) already give me `ToolbarKey` with `access(e)` and `MenuItem` with `accessIn(e)`, each able to say whether the step decides it, whether an operator sees it, and whether the operator is allowed to use it. I can then derive the functions from them. `rightsStep` walks the keys, skips separators and undecided entries, and records `visibleTo(op)`. For menus it records the same value as both visible and enabled. `keyAllowed` and `menuAllowed` look the entry up by name and ask `allows(op)`. The Corlanth reset becomes `afterListOpened`, which returns the keys flagged `corlanthStartSetsAgain` with their computed visibility instead of mutating a caller's hash with hard-coded values. I prefer this over keeping positions and adding comments, because only a name-keyed table removes the drift.

The edge cases need care. An unknown menu name stays allowed, matching the old default of `true`. An unknown toolbar key now returns false. I think that is right for a re-check on use, but callers passing odd keys still need a look. `menuEnabled` is now filled for every decided menu, where before only Corlanth's `MnuFinanceOption` got it. The window code that applies the hash has to tolerate that. Whether the table entries reproduce today's exact rights and edition differences, for example Pelmora's leave key and Corlanth never allowing TRANSFERE and HISTORY, has to be checked entry by entry against the current code.

On the search side, `sitesCondition` and `transferCondition` are private copies of what `ListFilters::UserSitesFilter`, `SiteFilter`, `TransferSitesFilter` and `TransferSiteFilter` spell out with a leading WHERE. The transfer one even carries a doubled space, which shows the copies already differ in text. I'll move the condition into `ListFilters::BranchCondition(BranchColumns, tag)` and build `BranchFilter` as " WHERE" plus that condition. `planSearch`, `branchChoiceFilter` and `branchButtonFilter` then all use it, and the all-sites versus single-branch choice lives only in ListFilters. View names are matched through `Cmd::is` against the shell command constants instead of an upper-cased string compare. I should confirm that it is case-insensitive as `upper()` was.

Other things move with it. `OperatorRights` goes to Rights.h, so the header stops defining it and drops `<functional>`. Callers of `guardedMenus`, `toolbarKeys` returning a string list, and `corlanthAfterStart` need updating, and the header comments should point at the tables.

Tests should pin down that for each branch-filtered view (employee, history, dismissed, transfers) and for both the all-sites tag and a concrete branch, the search clause ends with " AND" plus the shared condition and carries its parameters after the search text. The choice filter should equal " WHERE" plus the same condition. The old wrappers, such as `UserSitesFilter` and `SiteFilter(3)` via `branchButtonFilter`, should stay equal to the new form.